When the interpreter is exiting, it can end a thread in the middle of a binding call by force-unwinding it. Our handling parks such a thread for good. Today it parks any forced unwind, and any terminate during exit on a thread other than the exiting one, even when that thread holds the interpreter lock. A parked lock holder hangs the exit forever. The interpreter never ends a thread that holds the lock, so that case should terminate the program as before, not hang it.

At present, on_terminate parks the thread when three things are true: no C++ exception is current, g_exiting_pid matches getpid(), and the thread is not g_exiting_thread. The exception translator registered in park_threads_ended_in_calls calls park_for_good whenever the exception_ptr is empty. Neither path asks whether the thread holds the interpreter lock. The interpreter only ends threads that are waiting for the lock. So a forced unwind or terminate on a thread that holds it comes from something else, such as another library's pthread_exit or a real bug. Parking that thread would keep the lock and hang the exit. I want both paths to check the lock first, and to fall through to the previous handler, or std::terminate, when the thread holds it.

I can't use PyGILState_Check() for this. Once the interpreter has dropped its thread-state key late in the exit, it answers yes on every thread. It also reads thread states that may already be freed. Comparing pointers avoids both problems. On 3.13 and later, PyThreadState_GetUnchecked() is this thread's own state and is set only while the thread holds the lock. On 3.12, _PyThreadState_UncheckedGet() behaves the same way. Before 3.12 it returns the current holder's state, whichever thread that is, so I compare it with PyGILState_GetThisThreadState() and never dereference either pointer. The translator should call a new park_ended_thread, which parks the thread or calls std::terminate. The comments in the header need to describe the new condition.

There is another edge case. A forced unwind that leaves a catch block while a C++ exception is still caught aborts inside the runtime, before either handler sees it. Today add_note calls Python's add_note on an nb::python_error that has already been constructed. I plan to rework the error helpers so the note code runs through run_callers_code, with the raised exception held raw. The call sites in for_each_item and the integer conversions also need updating. A test should check two things: a forced unwind on a thread without the lock parks it and the exit completes, and a pthread_exit on a thread holding the lock terminates instead of hanging.